The top bar's test suite has grown past what it needs to say. It pins many incidental details: every label's exact text and stylesheet, sprite rectangles, a layout rectangle for each child, separate tests for near-identical add-files cases, extra data rows for clear-all visibility, and a minimise test that waits on the window manager. Each small cosmetic tweak breaks something, and the file is hard to scan. I want a shorter suite that still guards the bar's real behaviour: where the main controls sit, when Clear All shows, what Add Files hands on, and what each button asks for.

The suite currently runs a data-driven layoutAtScaleOne with eight rows. Each row looks up a child by name in a QMap and compares its rectangle, mapped into the top bar's coordinates, against a fixed QRect. A texts test checks the title, version and button strings, several exact stylesheets, that pixmaps are present, and the close and minimise sprite rectangles. Add Files has two tests, one for a normal dialog answer and one for a cancelled one. There is also a minimise test that uses QTRY_VERIFY to wait for Qt::WindowMinimized on the real window.

Most of that guards appearance rather than behaviour. Stylesheet strings, the version text and sprite offsets change whenever the look is adjusted, and the test then fails without anything being wrong. The minimise test depends on the window manager honouring the request, which is outside the bar's control. So I plan to drop texts and minimiseMinimisesTheWindow outright. Other suites are being trimmed the same way, for example the main window's screen and title checks and the slider's setter table.

For the layout I keep the rectangles that matter for using the bar: close, Add Files, Clear All, the command strip and the title. I drop the minimise, version and logo rows. With only five pairs left, the _data function and the string-keyed map are more scaffolding than they are worth, so I write a plain list of widget/rect pairs and compare each one in a loop. The cost is that a failure no longer names a data row, and QCOMPARE returns on the first mismatch, so later widgets go unchecked until it is fixed. The failure message still prints both rectangles, which is enough to see which widget moved.

For clear-all visibility the rows "first row", "emptied" and "added again" already cover showing, hiding and showing again. "several" repeats the first case with a bigger count, and "none" only checks that a zero count on its own keeps the button hidden, a weaker case that "emptied" probably covers, so I remove both.

I fold the cancelled-dialog case into addFilesHandsOnTheChosenMedia. The stub returns a local QStringList that the lambda captures by reference. After the first click, which must hand on only the .mkv and the awkwardly named .mp4 and skip notes.txt, I clear that list and click again. The spy count then has to stay at 1, showing that an empty answer emits nothing. The dialogParent check still confirms the bar is the parent. One thing is lost: the old test counted that the dialog was actually invoked on the cancelled click. If the click handler somehow skipped the dialog, the count would still stay at 1. I accept that, because the first click already proves the button reaches the dialog. A comment above the test states the rule that only media files are handed on and a cancelled dialog hands on nothing.

clearAllAsksToEmptyTheList, onlyTheStripShowsATopLine and the close test stay as they are. After the edit the suite should still build and pass. The accessors the removed tests used, such as versionLabel, logoLabel, minimiseButton, stateRect and usesSharedSprite, may now be unused by tests, but whether anything else still needs them still needs a look before anyone removes them.